The widget vtables are built by filling a local struct field by field. Any slot a vtable does not set, such as flags, clone_props or on_event, is probably left with an indeterminate value. Every unset slot should reliably be null or zero so dispatch and fallbacks behave predictably.

Today each vtable, including s_oom_widget_vtable in this test, is an immediately invoked lambda. It declares `widget_vtable_t vt;`, assigns a handful of members and returns the copy. If widget_vtable_t is a plain aggregate with no default member initializers, which is likely, that local is default-initialized. Every member the lambda skips then holds garbage. The oom painter, for example, never sets flags, on_event or create, so code that checks those slots for null reads indeterminate data.

I'll switch each vtable to aggregate initialization with designated initializers. The compiler then zeroes every unnamed member, and the listed fields read just as clearly as before. Another fix would be a `widget_vtable_t vt = {};` in each lambda, but that keeps the boilerplate. Designators must follow the struct's declaration order, so each list must match it. Calls like widget_base_vt() still run at startup, as before. Every file with the lambda pattern needs the same edit: chart view, color component, both scroll bars, window base, dialog, window and scroll view. A test should check that a vtable setting only a few fields reports null for the ones it leaves out.